The search dialog fetches the summary for every hit with a separate request to the literature service. That is slow when a search has many hits, and it costs a lot of requests when the service limits how often a program may ask. The hits should be fetched together, and the list should still show them correctly. The chosen hit's PMID must still be what the dialog hands back, and a request to close the window during the search must still wait for the search to finish. The dialog's test has to match this behaviour.

Today `SearchListsHitsAsTheyArriveAndTakesOneOver` holds the dialog to a row-by-row model. A timer samples `HitList()->topLevelItemCount()` into a `std::set<int>` while the search runs, and the test demands that counts 1 and 2 both appear before the search ends. The same timer also calls `reject()` once, to act like a window manager asking to close. Under that assertion, each summary has to land in the list on its own while the next one is still being fetched.

I am moving the dialog to a single summary request for all hits. The fake service now answers a comma-separated "id" list with one ESummary answer. That answer holds the DocSum of each registered id in list order, and an ERROR element for each id that has none. So the rows arrive together, and the "rows must show before the search ends" expectation no longer describes anything real. I could keep separate requests and slow them to the service's minimum interval, but a search with many hits would then take much longer and still send many requests. Fetching as a batch is the better fix.

In the test, the row-count sampling, its assertion and the `<set>` include all go. The timer stays, but only for the one close request. The test is renamed to `SearchListsTheHitsAndTakesOneOver`, and the comments stop promising incremental display. `SummaryFor` now puts an `<Id>` element with the PMID at the front of each DocSum. In a combined answer every record has to say which id it belongs to. The dialog should probably rely on that rather than on position, because an id without a record becomes an ERROR element and shifts what follows.

The test should still pin down several things. There must be exactly three rows, and row 1 must read "32", "Autor 32 and Zweit B", "Titel 32", "2002", "Journal", "277 ". The close request must have been made and the dialog must still be open after the search. The only message box must be the take-over one, and the returned PMID must be the chosen one. The case where the batched answer lacks a record for some id also needs a look in the dialog, probably with a test of its own.